Every comparison run recomputes each picture's signature from scratch, even when the folder has not changed since the last run. Signatures should be kept between runs so a repeated run over the same pictures decodes nothing it already knows. A run must still behave exactly as it does without a cache, whether the cache is empty, warm or holds entries for files that changed behind its back, even when their size and modification time were put back. Separately, a Stop pressed while a found pair's pictures are still being prepared should still show that pair and end the run after the user decides it.

The strongest test of "nothing changes" is already `EveryWayOfWorkingGivesTheSameRun`. It compares every host call, the final list and every store's bytes across thread counts, exact or screened pairing, slice sizes and look-ahead. The cache should face the same bar. The trouble is that the cases, the entries and the run-and-record logic all live inside that one test body, and each way builds a brand-new `Fixture`. A cache test needs several runs over the very same files, because a fresh temp directory would never hit the cache. So I am pulling the entries, the case table and the recording out into shared pieces: a `RunRecord` with a defaulted `==`, a `WayCase`, `WayCases()`, `WayFixture()` and `RecordRun()`.

To reuse one fixture, the `Fixture` constructor has to stop building files and list in the same loop. The copies, symlinks, hard links and the bad "!x" file move into a loop that touches only the disk. `Relist()` then rebuilds the `ImageList` from the tokens alone, so every run starts from the list the tokens describe, whatever the previous run deleted or reordered. Runs also change the disk: the "delete" script steps and the "remove:f" hook take files away. `Keep()` records every regular file's bytes and `Restore()` writes back any kept path that is no longer a regular file, clearing whatever stands there first. A file that is still regular is left alone. That is fine, because the runs delete files rather than rewrite them.

`RecordRun` writes the sentinel into every store after relisting, so stores start identical on each run. It also takes over the `minShown` check at sensitivity 800. That check now applies to every run rather than only the reference, which is stricter, and that is fine. The old test keeps its shape: one `WayFixture` per case, restored after each run, with the first record as the reference.

The new `TheSignatureCacheChangesNothing` test opens a cache in its own temp directory, with `Settle` empty and warnings collected. For each case and for 1 and 3 threads it compares a plain run against a run with an empty cache and then a warm one. `Taken()` must grow on the warm run, or the test proves nothing. Next, "b" is altered in place and "d" is replaced by an altered copy, using helpers that restore size and mtime. After `Keep()` again, a plain run gives the new reference, and its stores must differ from the old ones so the change is visible. Two cached runs must then equal it: the first is against stale entries, the second against renewed ones. No warning may appear. `Flush()` after each run makes sure the next run sees what was queued.

The Stop test changes meaning. Stopping while a pair's pictures decode used to drop the pair silently. That clashes with the window, where a Stop click made while the pair was prepared should still let the pair wait for its decision. The new expectations are these. `RequestStop()` returns false because there is no wait to end yet. Stepping reaches `PairShown` with "a|b", `Skip()` is accepted, and the next step is `Finished` with no further pair. The summary reports `Stopped` and `PairsShown` equal to 1, the bitmaps are cleared, and the log still ends with "PageLock(0)".

The run code itself needs a look so that a pending stop no longer aborts the preparation of a found pair, and `RequestStop` probably needs to report whether it ended a wait. The `Cache` field in `RunOptions` and `SignatureCache` with `Open`, `Flush` and `Taken` must exist, along with the file-change test helpers.